Stopping the sensor monitor, or the Modbus poll, can leave the UI waiting: the worker sits out its full pacing delays before and after each reply even after a stop is requested. A stop should cut those waits short, while normal runs keep their real pace.

Today `SensorMonitor` defaults its `pause_` to `SleepPause`, and `Exchange` calls `pause_(beforeReply)` and `pause_(afterReply)`. That wait never looks at the stop token it already receives, so a stop lands only after the current pause ends. That can eat into the `kStopWait` budget of 6000 ms. I could thread the stop token through the `Pause` type itself, but then every injected pause, probably including the test fakes, would need a new signature. Instead I keep `Pause` as the optional injection point for tests and make the default empty. A private `Pace(duration, stop)` calls `pause_` when one is set. Otherwise it waits with `worker_.WaitUntil(stop, steady_clock::now() + duration)`, which I expect to return early on a stop; I still need to confirm those semantics.

One edge case: an injected pause ignores the stop, which is acceptable for fakes that return at once. After an early wake, `ReceiveServiceReply` still runs. I need to check that the worker loop then notices the stop and does not just start another request. `ModbusPoller` gets the same default and its own `Pace(stop)`. I should also look at whether `SleepPause` still has any users. Tests should pin two things. First, with no pause, a stop requested during a long `beforeReply` ends the worker well inside `kStopWait`. Second, an injected pause still receives the exact before and after durations.